Each person item in memory is larger than it needs to be, and large family files pay for it on every individual. Every per-spouse field (type letter, spouse link, stored link number, marriage date and place) keeps a slot 0 that is never used, because slots are numbered 1 to 8. The GEDCOM tag-chain pointer is also always empty, yet it takes a full pointer per item. Items should shrink by dropping that dead storage. Code that reads and writes spouse slots by their 1..8 numbers, or sets and tests the tag chain against nil, should keep working unchanged.

Today `PersonItem` holds `SpouseType`, `Spouse`, `SpouseId`, `MarriageDate` and `MarriagePlace` as `std::array`s of `kMaxSpouses + 1` elements, and the header says index 0 is unused. So every item carries one dead `char`, pointer, `int32_t`, `ShortString<35>` and `ShortString<100>`. The string slots cost the most. `FirstTag` is a `void*` that the comment says is always empty in this program, so it is another pointer per item with no use. With large imports I want these gone.

One option is to switch the arrays to eight elements and index them from 0. That would mean touching every `[slot]` in the program and every loop that counts 1..8, and the 1-based numbering is the convention everywhere. Missing one place would be a silent off-by-one. I would rather keep the numbering and move the offset into one spot: a small template holding `std::array<T, kMaxSpouses>` whose `operator[]` takes a slot number, asserts it is in 1..kMaxSpouses, and reads `slot - 1`. I give it `fill`, and const and non-const `begin`/`end` over the eight real slots, so code that fills or ranges over the arrays still compiles. The values are value-initialised, so the defaults stay zero characters, null pointers, zero ids and empty strings.

For `FirstTag` I want a member that takes no room but still accepts the existing spellings: assigning `nullptr` and comparing `== nullptr`. An empty struct with those two operators, marked `[[no_unique_address]]`, does that without callers changing. It always compares equal to nil, which is the truth for this program.

Edge cases need a look through the project. Any loop that ran from 0, or used `.size()` (which would have been 9), or indexed `[0]` on these members would now hit the assert or fail to compile, so I have to search for those uses. The field table's `slotField` is templated on `std::array<ShortString<N>, K>` and has to take the new slot type instead. Its `(p.*member)[slot]` calls already pass slot numbers, so only the signature changes. Anything that copies `PersonItem` as raw bytes or assumes its layout matches the file image also needs checking. The file-image fields appear to go through explicit offsets, so that is probably fine, but I should confirm.

Tests should show several things. Slots 1 and 8 round-trip for every per-spouse field, including marriage date and place through the field table. A fresh item's slots read as zero, null and empty. `FirstTag` can still be set to and compared with nil. The existing GEDCOM reader tests that check `Spouse[1]` and the parent links must keep passing as a sign that reading behaviour is unchanged.